Three windows (the Paths dialog, the Totals window and the viewer) each carry their own copy of the same handling for when their size or place cannot be saved. Each declares a logging category and a try/catch around the save, and each logs a differently worded warning. We want one shared, uniform behaviour, so that a failed save is logged and never interrupts the user.

Today QtPrompts::editPaths wraps geometry.save(dialog) in a try/catch. On std::exception it logs through a file-local promptsLog category named "mpmgr.windows". TotalsWindow does the same in its keepGeometry helper, and ViewerWindow does it in hideEvent. All three categories share one name but are declared separately, and each message is worded by hand. The policy belongs with WindowGeometry, since save already documents that it throws the store's StoreError. I am adding a non-throwing keep(const QWidget&) beside save. It catches, then logs through the existing windowsLog with the geometry's key, so every message names which window failed. I keep save as it is for any caller that wants to handle the failure itself.

Each call site then shrinks to geometry.keep(...). In this file that means dropping the QLoggingCategory include and the anonymous namespace. TotalsWindow loses keepGeometry from both its header and its source. ViewerWindow probably needs a check too: a spontaneous hide such as minimising should not save, so there I call keep only when the event is not spontaneous. A test should give keep a store that cannot be written. It should check that nothing propagates and a warning naming the key is logged, and that the Paths dialog still returns its values.